The timed buffer does not keep the sender's timing. Each follower is released 10 ms earlier than its delta says, any delta of 10 ms or less goes out at once, and every wait is measured from the previous release. Errors therefore pile up over a run, and a long stream of short steps drifts away from when the sender actually sent. Releases should stay on the sender's timeline: the first one comes BufferTime after its Put, and each later one comes its delta after its predecessor was due. The release benchmark should measure against that timeline and report the total drift over the run.

The benchmark now checks each release after the first only against the one before it. It expects a gap of max(delta − LeadMs, 0) ms and sorts errors into two groups: timer-released packets (delta > 10) and same-pass packets (delta ≤ 10). Because every error is relative, a release that is late makes the next gap look short, and the sum never appears anywhere. So the benchmark cannot show the drift I am about to remove from TTimedBuffer. In the buffer, FDue will hold when the last taken packet was due, and a follower will be due FDue plus its delta. If that moment has already passed, it goes out in the same pass. Otherwise the timer is armed for that absolute time, rounded up. LeadMs goes away, so the benchmark would no longer compile as it stands.

I will measure each release against an absolute due time instead. It starts at putAt + BufferTime, and each later packet adds its own delta. A one-off late timer then shows up once and does not hide in the next gap. The error of the last packet becomes the drift over the whole run, which is what I want to print. The grouping changes to match the new rule. Delta-0 packets always go out in one pass with their predecessor; every other follower is counted as timer-released. The first packet is left out of both groups but stays in "all", and the existing "first packet after BufferTime" line still reads all[0].

Reading all.back() has the same non-empty precondition that all[0] already had. All packets are Put at once, so the run is one continuous timeline with no fresh holds in the middle. The unit tests should pin down two things: a long run of equal 7 ms steps is never released ahead of the summed timeline, and delta-0 packets leave the ring in the same pass.